The "pop back to the live page" action in the live camera list screen does its own search of the navigation stack for the live view controller. The navigation controller already offers a class-based lookup, so this screen should use it and keep the same behaviour: pop to the live page if present, otherwise do nothing.

Right now popToLivePage takes navigation_controller(), returns early if it is null, then loops over view_controllers() and dynamic_casts each page to ZTLiveViewController. On the first match it calls pop_to with animation and returns. That repeats stack-search logic that ZTBaseNavigationController probably already provides through getViewControllerWithClass<ZTLiveViewController>(). So I cast the navigation controller to ZTBaseNavigationController and ask it for the live page directly. This cuts the method to a couple of lines and keeps class-lookup behaviour in one place.

There is one behaviour change. If the navigation controller is not a ZTBaseNavigationController, the cast gives null and nothing happens, where the old loop would still have worked. I still need to check that this screen is always hosted in the base navigation controller. I also need to confirm that getViewControllerWithClass returns the same first match the old loop found, and returns null when there is no live page. Tests should cover three cases: the stack holds a live page and the pop goes to it, there is no live page and nothing happens, and there is no navigation controller and nothing happens.